The test support code, the fuzzer and the benchmark each keep their own file double: a separate `FakeFileIo` object or the global `fakeFileIo()` with its own seeding and inspection calls. The program under test reads and writes through the in-memory file system, so these doubles are a second fake disk beside it. The helpers should instead seed, inspect, fault and clean up files on the same in-memory disk the code under test uses, so that every test agrees on one picture of the disk.

Today ProgramFolderFixture seeds the "MZ" executable, removes the savedata tree and reads files back through `fakeFileIo()`, using `seedFile`, `removeTree`, `hasFile` and `fileContents` on `StrBuffer` paths. I want all of these to go through `fakeFileSystem()` instead. The calls become `addFileWithContent`, `removeTree`, `contains` and `fileContent`. That interface takes views, so each `StrBuffer` is passed with `.view()`. In `removeSavedata` the view has to be taken from the appended buffer in the same expression. `kFolder` is passed to `removeTree` as it is.

I am not keeping an adapter that keeps the old `FakeFileIo` alive. A second fake disk is exactly what lets seeded files and the files the code writes drift apart. The same swap applies in ScratchFolder, HeldFile, the fuzzer and the benchmark. In-use marking becomes `setFault` with `FileFault::InUse` and `FileFault::None`. Because the disk is now global, the fuzzer and the benchmark call `clear()` first so nothing leaks between inputs. ScratchFolder records `writeCount()` at construction so that `writes()` counts only its own writes. The FakeFileIo-only tests for a full disk and injected failures are dropped with the old fake; they probably need rewriting against the fault setting later. A fixture test should pin down that the executable exists after construction and that savedata is gone after cleanup.